The strip key walk reports only totals, such as how many picture pixels it covered. It does not say what each picture was: its name, where it starts in the strip, its size, its transparency and the key colour chosen for it. Later stages need that per-picture detail. For example, the build summary should name the pictures with the largest colour error. The walk should give this information for every picture, in the order it visits them.

Today the existing tests check figures like `picture_pixels` after the walk. Per-picture results are only implied. The build summary is gaining a line that gives a mean MSE and the three worst pictures, and the reduce report has a matching second line. To produce those, something has to say which span of the strip belongs to which picture. The walk already computes start, size, transparency and key for each picture, so the natural fix is to keep that in a list of pictures on the returned `strip_keys`, rather than rebuild it elsewhere from the list file. Mask rows are left out of this view, and whether the walk keeps them as well still needs a look.

The test should pin down the whole sequence. The 25 built-in Q pictures come first, each 1x1 at consecutive positions with transparency 10 and no key. The listed pictures follow in list order, starting with an extra `Z` entry placed ahead of the set. Keys must come from the right corner of each picture's span: top-left for A, top-right for B, bottom-left for C and bottom-right for D. Pictures whose corner falls beyond the 80 positions of an 8-row strip get key -1. That covers E, F and G, where G's corner is at 85. Comparing a one-line description per picture keeps failures readable.